Every template starts on an empty define table, and most templates define the same names again. Today, emptying the table throws away every entry and the whole name-matcher structure. The next template then allocates fresh entries and rebuilds the search structure over the same names. This repeated work is wasted. Redefining a name that was defined before the table was emptied should reuse what was already built, while keeping the memory this retains bounded.

Today `CDefineTable::Clear` calls `matcher_.Clear()`, which renumbers the whole trie and forces the automaton to rebuild. It also drops every entry with `entries_.Clear()`. `Add` always makes a new `CDefineEntry` with `make_unique`. So a template that redefines the same hundred names pays for allocations and a full matcher build every time. Instead, I erase each entry from the matcher. The matcher now keeps the nodes and outputs of erased names, switched off, and `Insert` switches them back on through the entry's `matcherHint` without a new build. I also keep the released entries in a `dormant_` map keyed by the entry's own name. `Add` looks there first, reassigns `value`, and sets `tableOrder_` again. For that, `tableOrder_` stops being const, and `CDefineTable` becomes a friend of the entry. Reusing the entry object is what keeps the matcher hint valid, so both parts belong together.

The key has to view the entry's own name. The entry's `name` is const and the entry lives on the heap, so the view stays valid while the entry is in the map or moves into the list. Memory must stay bounded. If adding a batch would push `dormant_` past `kMaxDormant`, I clear the map first. Any value whose capacity exceeds `kMaxDormantValue` gets swapped for an empty string, so stale 16 MB values are not kept. I use `try_emplace`, which probably only matters if a name somehow appears twice. Tests should pin down three things. A second template defining the same names leaves `BuildCount` unchanged. Redefined values and table order come out right. Erased names are never found after the table is emptied.